The kill harness saves several stores each round and then checks them after each kill. It does not yet cover the advertising identifier record in the shared folder, which the maker's other programs also read and change under a lock. A kill during that write could leave the record unreadable, or a later start could mint a new identifier, and nothing would notice. The harness should also change that record every round, check it after each kill, and flag any change in the identifier. When a save fails, the child should also say which store it was, not just report that the round failed.

Today `SaveRound::save` writes, in order, the preferences, the unlock map, a keychain item, the settings plist, a level's score file, and the announcement list and status. Each result is folded into `ok`, so a failing round gives the harness one false and nothing else. `read` builds a `Held` per store: path, damaged flag, detail, and which round it reflects. The advertising identifier's record under `home_/Shared` appears in none of this, even though its writes are the same kind the harness exists to interrupt: a locked read-change-write of a file shared with other programs.

The record holds little the harness can vary: the identifier, which must never change once made, and the tracking flag. So each round I flip the flag with `setAdvertisingTrackingEnabled(gen % 2 == 1)`, and in `read` I map `trackingEnabled` onto `h.oddRound`. That tells the harness only the round's parity, not its number. The harness side needs a way to accept either the interrupted round or the one before when the parity fits both, and to reject it otherwise. I keep that judgement there, not here. Putting a generation into the record is not an option, because its format belongs to the identifier code and to the other programs that read it.

The identifier has to exist before the first kill. Otherwise the first interrupted round would race its creation, and there would be no stable value to compare against. A `prepare()` step builds an `AdvertisingIdentifier` on the file and asks for the identifier, which probably creates the record. It then reports whether the file exists. If the shared folder is a link, the identifier code falls back to a run-only identifier and writes nothing, so `prepare` returns false and the harness can stop early instead of checking a file that never appears. The folder path goes into an `advertisingIdFile()` helper so `prepare`, `save` and `read` agree on it.

In `read`, a missing file is left undamaged, like the other stores. An existing one is read with `AtomicFile::read` and parsed with `AdvertisingIdentifier::parse`. A read error keeps the reader's own detail. A parse failure says it is not an advertising identifier record. The first good read remembers the identifier in `advertisingId_`. Any later read with a different identifier is damage, and the detail names both values, since a changed identifier is exactly the loss the other programs would suffer.

For failures I wrap each save in a small `saved` lambda. It writes "savekill: the … save failed" through `LogSink` and keeps the fold as `done && ok`. The save call is evaluated as the argument, so every store is still attempted after an earlier one fails. The message goes to standard error on purpose: the child's standard output carries the "s"/"d" round protocol the harness parses. The two announcement calls get separate names, so a failing list and a failing status record can be told apart.

This needs the LogSink, AdvertisingIdentifier and AtomicFile includes here. The SaveRound header needs the new `advertisingIdFile`, `prepare` and an optional `advertisingId_` member. The harness's main still needs a look so it calls `prepare` before killing. The harness should then show that after any number of kills the record always parses, its identifier never changes, and its flag's parity matches either the interrupted round or the previous one.